Running the simulation with indicator boxes ticked is tedious today. Each step opens a modal "New Round" box with only an OK button, so a long stepped run means pressing OK once per timestep. A long run with no boxes freezes the window with no sign of progress and no way to cancel it. Closing the window during a box does not end cleanly. There is also no visible sign of which settings are committed or whether the radio choices differ from them. The user wants several things. First, a way out of the step boxes so the run can finish on its own. Second, a cancellable progress indication for long runs. Third, a clean exit when the window is closed mid-run. Fourth, a status line that states the committed settings and the last run's outcome.

At present, a run with the cycle indicator ticked goes through the ordinary message path. That path is a modal QMessageBox with a single OK button, titled after the window. The existing test, realBoxesAreModalWithOneButton, checks exactly that: one button, an application-modal widget, and one box per timestep up to the grid's last timestep. Nothing lets the user stop the boxes short of clicking through them all. Nothing reports progress on a long run without boxes, and the run gives no way to cancel. The parameter up-downs also lag behind Cancel. Cancel restores the edit texts but leaves the positions where they were, and the test pins LearnSpeedUpDown at 99 while its edit shows 100. An arrow click therefore steps from a stale value.

I plan to give step messages their own box, named "StepBox", separate from ShowMessage. It has OK and a "Stop indicating" button. That button unticks every indicator box, and the run then goes on to its end silently. Escape and the title-bar close act as OK, so nothing stops the run by accident. I am deliberately not making the box application-modal. Instead, while it is open I disable everything but the tabs. The user can still look at the Task grid and the agent frames mid-run, which is the point of stepping. The price is that the main window can be closed while a box is open. Closing has to set a flag that ends the run and then emits Closed, so the program exits rather than leaving a half-finished loop.

For long runs I add a progress dialog that the run polls after every timestep. It is modal, its label reads "The run is in task 1 at timestep …", and Cancel ends the run. After a cancel, a message starting "The run was cancelled in task 1 at timestep" appears. The buttons then end up as they do after a stalled run: START disabled, Default enabled. The dialog must be hidden afterwards.

A status line under the indicator strip shows three things. The first is the committed settings with their source (Start-up, Define, OK), for example "No Fit, Specialist, Low; 6 agents, 5 skills". The second is a warning, mentioning "press Define", when the radio items differ from what is committed. The third is the last run's summary, "Last run: finished/cancelled …", which the next commit clears. Other parts of the window can add an extra warning, and the file-commands note moves here from the menu bar. Those existing menu-note assertions in the experiments test move with it. The added row changes the window height. The startup test should fix the width at 1094, require the height to be at least 348, and keep the frame within 740 pixels so it fits a 768-pixel screen. The up-downs should follow their edits after Cancel and after loading a file.

The edge cases need care. Stop-indicating must also end the current run's boxes, because the run reads the check boxes once at START. Afterwards the cycle check box is unticked and the grid has no open progress entries. Inputs must come back enabled after the run. If a message function replaces the boxes, it still answers as OK. An edit that holds no whole number must leave its up-down untouched.

The tests should pin each of these behaviours. For the step boxes: exactly three boxes when Stop is pressed on the third, the title "Davrel3", two buttons, indicators and menu disabled but tabs enabled, and a summary beginning "Last run: finished". Closing on the second box should emit Closed once and give a "cancelled" summary. For a run of 100000 cycles, the progress dialog should be seen and cancelled. The status line texts should be checked through Define, START and OK. After Cancel, LearnSpeedUpDown should sit at 100 and NrofAgUpDown at 6, and one down-arrow click should give 5.